The editor base is meant to own a preset controller and show a preset bar in the content area, and its own description says so. Today nothing is created: no preset bar appears, the browser never opens, and the existing methods for saving and loading the processor's state are never reached by any preset UI. Users therefore cannot step through, browse or load presets from the editor. The editor should show a preset bar in a corner of the content area, open the browser over the content's right side, keep both in step with the processor, and let instruments restyle the bar.

The editor base already has getPresetState and setPresetState and a header comment that lists a preset bar and a preset controller among the things it owns. However, initialise only creates the meters, the tooltip and the timer, and resized lays out only the tabs and the background. The root cause is simple: no controller is ever built. I will hold a PresetManagerController by unique_ptr and make the editor its PresetDataProvider. The two state methods become overrides, and getBrowserParent and getOwningEditor both return the editor itself. That way the controller uses the existing state plumbing instead of me adding a second path.

The controller is built in initialise from lumoraProcessor.getPresetLibrary() and a style from a new virtual getPresetBarStyle. The default style uses the overpass mono semibold font from the asset archive at 14, a grey and a reddish colour, and the left and right arrow images in their default, mousedown and disabled states, sized by EditorLayouts::presetArrowSize. Making it virtual lets each instrument restyle the bar without touching the base. The bar goes into content before the meters. I then send it toBack so the pages and their controls sit above it: it must never swallow clicks meant for a knob. After refreshParameterComponents, I call refreshPresetView so the bar shows the current preset name from the start. changeListenerCallback also refreshes it, guarded by a null check, so a processor change such as a host state load updates the bar.

Layout needs care about coordinate spaces. The bar is a child of content, so its bounds are relative to the content area. It is placed presetBarFromRight in from the right edge and, depending on presetBarAtTop, either at y 0 or at contentHeight minus presetBarHeight. The browser's parent is the editor, so its bounds add the content origin cx and cy: it sits browserFromRight in from the content's right edge and is inset by browserMargin top and bottom. Both are set inside a null check, because resized can run before initialise has built the controller.

Teardown order matters. presetController is declared before content, so by default it would outlive the component its bar lives in. I will reset it explicitly in the destructor, after removing the change listener and stopping the timer, so no callback can reach a destroyed controller, and before the tooltip is reset. Tests should check that the controller exists after initialise. They should also check the bar's bounds for both values of presetBarAtTop in the wide and narrow sizes, and that the bar sits behind the meters and pages in z-order. The browser's bounds should be checked in editor coordinates, and a change broadcast should refresh the view. Finally, destroying the editor must go through cleanly.